Running yt-dlp for searches and downloads is fragile today. A user's own yt-dlp configuration file can quietly change the output name or format. A download that hangs never ends, and it can't be cancelled. Warnings from yt-dlp are suppressed, so nobody learns why things fail, such as a bot check, a needed login, an outdated yt-dlp or a missing JavaScript runtime. Downloads only take a YouTube video id, not a pasted page address from another site. Searches and downloads should ignore user config and be cancellable. A stalled download should stop with a clear message, and known yt-dlp problems should reach the user as short Korean notices.

Right now a small `run` helper wraps `run_process` for both search and download. It returns a start-failure error when the process cannot be launched and `ytdlp_failure_text` when the exit code is nonzero. The search and download entry points each take a bare `ytdlp_path`. Both pass `--no-warnings`. Neither sets any stop condition on the request. The download takes a `watch_address` and places it last among the arguments, with no separator. `ytdlp_presence_test` just runs `--version`.

The problems follow from that. Without `--ignore-config`, a user's yt-dlp config can rewrite `-o` or `-f`, and the cache file then lands somewhere we don't expect. With `--no-warnings`, stderr loses exactly the lines that explain a bot check or a signature-extraction failure. With no `should_stop`, a hung download blocks its job forever, and the UI cannot let go of it. I want to bundle the program path, the JS runtime choice, a cancel flag and a notice callback into one run description, `YtdlpRun`. Then search and download share setup through a `common_args`: `--ignore-config`, the UTF-8 encoding and whatever `js_runtime_args` yields. I also put `--ignore-config` on the presence test and on a new version probe. I considered keeping separate parameters per call, but the job code needs to hand the cancel flag and notice sink through `download_audio` anyway. One struct keeps those signatures stable.

The checked runner has a few cases to handle. If the process cannot start, I raise a notice saying yt-dlp can't run and should be reinstalled, then keep returning the start-failure error. If the process was stopped, I need to tell a cancel from a stall. When the run is cancelled, or the caller gave no stop message, the error is `YTDLP_CANCELLED`, which the job layer maps to a quiet cancel. Otherwise it is the caller's message. On a normal finish I scan stderr for notices before checking the exit code, so a failed run still explains itself.

The notice matching runs over `WARNING:` and `ERROR:` lines only, lowercased in ASCII, so that Korean text in titles is left untouched. The rules are ordered and the first match wins. The bot check comes first, because its message probably also mentions signing in or cookies. Then come login, signature or challenge failures, and a missing JS runtime. The generic extractor's "falling back" warning matches none of these, which matters for pasted links to other sites.

For the download, the address now follows `--`, so an id or address starting with "-" is never read as an option. The stall watchdog treats any stdout line as a sign of life, not just progress lines. That way the extraction steps before the download begins keep the process alive. The `should_stop` predicate fires on cancel or when the time since the last line exceeds `stall_limit`. The stall message states that limit in whole seconds. Search gets a stop predicate only when a cancel flag exists, and no stall limit, because flat-playlist output may arrive all at once at the end. The callers also need updating. `download_audio` gains an overload taking `YtdlpRun` and `YtHit`, the job spawner passes the cancel flag and notice sink, and the search caller probably needs the same change.

Tests should pin down several things. A stderr line with "not a bot" yields the update notice and not the login one. Lines without the WARNING/ERROR prefix are ignored. A stalled fake yt-dlp ends with the seconds message, while a cancelled one ends with `YTDLP_CANCELLED`. `--ignore-config` leads every invocation, and the address comes after `--`. A real-yt-dlp run against a local page should download via the page link and raise no notices.